The phone check dialog cannot be used from the keyboard or with a screen reader. The two edits carry no accessible names, so a screen reader announces them as blank fields. The verification picture has no readable text at all, so a blind user cannot learn the code. The "change code" link cannot be reached with Tab, and the tab order across the dialog is not defined. A field's hint disappears only when the field is clicked, never when the user tabs in or starts typing. The dialog should work fully by keyboard and make sense when read aloud.

Today the TCheckForm constructor installs an event filter on edtPhoneNum and edtCheckNum, and that filter reacts only to QEvent::MouseButtonPress. A click calls edtPhoneNumClick or edtCheckNumClick, which probably clear the placeholder hint. Keyboard users get nothing from this: tabbing in leaves the hint in place, and so does typing. Beyond that, neither edit has an accessible name. The verification image is a custom widget that a screen reader cannot describe. lbChangeCheckNum has no focus policy that Tab reaches.

For names I reuse the captions beside the edits, lbPhoneNum->Caption() and lbCheckNum->Caption(), so there is no second string to keep in sync. For the image I set an accessible name and put the code in the accessible description. The characters of Code() go there separated by spaces, so the reader spells them out and does not try to say them as a word. A new code comes from Regenerate(), so lbChangeCheckNumClick has to refresh the description too. That is why the description lives in a small DescribeCode helper called from both places. The link gets Qt::TabFocus to match the button.

I set the tab order explicitly: phone edit, code edit, link, OK. The skin's close button comes last, but only if Skin->CloseButton() exists, so the order is set after AttachSkinFrame. Initial focus goes to edtPhoneNum with ActiveWindowFocusReason. PassFocus elsewhere seems to use that reason for a focus without a keyboard mark. More to the point, the new filter ignores it, so opening the dialog does not wipe the hint. In the filter, a FocusIn with Tab, Backtab or Shortcut reason counts as the user coming to type. So does a KeyPress whose first character is printable. Arrows, modifiers and Enter leave the hint alone.

One thing needs a look: edtPhoneNumClick is now probably called more than once, on focus and then on the first key. It has to be idempotent, which it probably is if it only clears a hint. Tests should pin down several things. Tabbing into an edit clears its hint, while the initial focus does not. A printable key clears it, and a bare Tab or arrow does not. The image description equals the spaced-out code, including after a regenerate. The focus chain follows the stated order.